Starting the transfer program a second time, for example by opening another task file while a window is already up, does not reach the running window. The two starts do not coordinate over the shared queue of files. What is wanted is one window per queue. A later start should bring the existing window to the front, and if it carries a task file, that task's files should be added to the running session, with new target devices getting their own tabs. If a transfer is in progress, the task should wait and be added once that run ends, so that a run's entry list never changes under it.

The dialog has no way to accept work after it has started. The app start code is gaining a single-instance channel: a later start hands over an absolute task path, or an empty path when it carries no task. That channel emits a request connected to the dialog, so the dialog needs a public slot to receive it. The slot first brings the frame forward, restoring it if it is minimised, then raising and activating it. That has to happen even when no task came along. An empty path or a released dialog stops right after that.

While running_ or runPending_ is set, the entry list must not change. So I queue the path in a member list and drain it in Finish(), after the progress bar reset and removeTransferred(). I copy the list and clear it before looping, so that adding a task cannot touch the list while I iterate over it. Rejecting the task during a run would be simpler, but the user would lose it.

The actual import goes through a workbench helper, AddTaskToSession. It wraps AppContext::addTaskToSession and returns the count added, or a negative value with importError. It also passes on notices, which I show joined in one run message. On failure the status line shows "Not added: %1". On success I need tabs for the new target names. Adding tabs fires the tab-change signal, so I wrap the adds in a QSignalBlocker and push each name onto tabTargets_ so the two stay in step. I then call buildTargetIds(), which probably creates pages in m_targetPages through the target view. To initialise only the new pages, I snapshot the map beforehand and send kInitialise to the keys that were not there before. I then call SwitchCurrentTarget() so the view matches the current tab, and report "Files added from %1: %2".

The test should start one process, then a second one with a task file, and check three things: the second exits 0, the first is still running, and the state file eventually records the handed-over item path. The wait has to poll, because the hand-over and the state write happen asynchronously. Adding a task while a run is active is harder to drive from outside the process. I still need to check that the state file is actually rewritten after addTaskToSession, and not only when the window closes.